When an .xls repair saves a result that cannot hold all of its source, the saved-status page shows only the link to the file. Cells beyond the old grid are dropped and sheets are renamed, and the page says nothing about it. The .xlsx saved page already lists what bounds left out under its links. The .xls saved page should do the same: under its link, above Repair new file, it should show a readable note that fits in the window at any size. When the result holds everything, no note should appear.

Right now only CSFSSavedStatusView2007 owns a notes field. It has the read-only, word-wrapping multiline text control m_pNotes, plus PlaceNotes, GetNotesText and AreNotesShown. CSFSSavedStatusView, page 7, has just the done text, the location text, one link and the Repair new file button from CSavedStatusPageBase. Nothing carries the .xls save's shortfall to the page either. So I am adding m_strSaveNote to CExcelData, which CSaveProcessManagerExcel::Save fills from LeftOutNote. The repair tool's status line and the multi-file list can then show that same text.

I could copy the field into page 7, but I would rather move it into the base. The base gets m_pNotes, built hidden in its constructor, and it also gets PlaceNotes and a ShowNotes helper. ShowNotes sets the value, places the field, and shows it only when the text is non-empty. The getters move up too, and GetNotesField is added so a test can measure the control. The 2007 page then drops its own copies and keeps working through the inherited ones. Its OnUpdate still needs a look so that it calls the shared helpers. Page 7 calls PlaceNotes in its size handler and calls ShowNotes from OnUpdate. It passes the note through vxsf::ShownText, or an empty string when there is no note. That empty case matters: after Repair new file and a clean workbook, the old note must not stay visible.

The placement is shared: left at g_nPageTextLeft, top at 215, width the client width less g_nPageTextLeft and 100, height the client height less 285, each at least 10. On page 7 the link sits at 175 with height 30, so the field starts just below it. A test should use a workbook with cells beyond column IV and renamed sheets. It should check that m_strSaveNote and the shown text both equal LeftOutNote. It should also check that the field sits below the link, above the button, inside the client area, left-aligned with the link, and tall enough for the wrapped lines at the largest and smallest window sizes. Finally, a workbook that fits whole should leave the field hidden.